Today the UDP server can favour a sender only by its IPv4 address (UDPPreferredIP). A forger sharing the peer's address and port cannot be told apart from it. Programs and linked components need a way to decide per datagram, by its content, which datagrams go first.

The per-worker snapshot TQxUDPSLiveProps carries the line ends, UTF8, Broadcast, RxTimeout and PreferredAddr, all under one Version that changes on every write. The gatherer's preference comes only from PreferredAddr. A content-based decider is code, not a published property, so it can't be reduced to a plain value like PreferredAddr. I carry it in the snapshot as a std::shared_ptr to the preference interface, which means including <memory> and the preference header. The worker then passes the raw pointer on to SetPreferred. Holding a shared reference in the props copy keeps the object alive while a worker uses it, even if the component swaps it out meanwhile.

The component copies FPreference under FLineEndLock in LiveProps and bumps FPropsVersion when it is set, so workers notice the change. When Prefer is set, it decides instead of PreferredAddr; a null Prefer leaves the address rule in effect. A test should check that setting or clearing the preference changes Version, and that a worker's snapshot holds the decider while it is set.